The print command in the browse lists does nothing today. A user who picks "print" in a data list gets no output. It should print the list as the panel shows it, or only its marked rows, through the program's normal list print. This should work in every browse list, not in one screen only.

Right now TDatenBrowCtrl::Zeilendruck is an empty virtual, so the print command of every browse list falls through to nothing. The list print itself, listendruck::druckeListe, lives on the output side. The browse controller sits in browse/ and probably should not depend on output code directly. I could override Zeilendruck in each derived controller, but that repeats the same call everywhere and still pulls the output dependency into browse. So instead I give the base class a static std::function hook and make Zeilendruck call it. The program's service list then registers druckeListe in the start lambda, next to the eingabeMemo setup, and clears it in the stop lambda before the tools services are destroyed.

Zeilendruck has to guard both an empty hook and a missing brow, so it stays a no-op when nothing is registered. That covers tests and runs before start or after stop. Subclasses that override Zeilendruck keep their own behaviour. A test should check three things: a registered hook receives the controller, nothing happens without a hook or without brow, and the hook is null after the stop lambda runs.